The GPS code trusts two kinds of GGA/RMC data it should reject. A fixed GGA whose altitude is "inf", a huge number like 1e308, or far outside any real height is still stored and reported as a valid height. A two-digit year read as 20yy, such as "99" becoming 2099, still sets the system clock, and the clock then stays wrong until the fix is lost. Both should be treated as no reading.

Today handleSentence stores c.altitude() for a fixed GGA whenever it is not NaN, and it sets m_hasHeight. Infinity or an absurd value therefore passes. Also, once m_hasHeight is true it never clears, so a later GGA without a height keeps reporting the old one. I plan to check each GGA on its own. The height must be finite and lie within fixed metre bounds, roughly -1000 to 50000. When it does not, m_hasHeight turns false and m_height goes back to 0.0. The getter comments change to match. In setClockFromGps only the lower bound kEarliestClockYear exists, so a year like 2099 passes. A fixed calendar cap would itself go stale over time, so I tie the upper limit to the build year from __DATE__ plus a margin of 20 years. I compute it once in a static function that tests can call. The "already logged" flag now covers both too-early and too-late dates, so I rename it to m_badDateLogged and reset it in the same places, enableSystemTimeSettingViaGps and loseFix. The log message now gives the allowed range.

Tests should cover several cases. A GGA with "inf", with 1e308, and with a height just outside either bound should all give hasHeight false and height 0.0. A valid GGA followed by a bad one should clear the height. An RMC dated two-digit "99" should leave the clock unset and log only once. The boundary years kEarliestClockYear and latestClockYear() should both still be accepted.